The JBIG2 decoder's budget on the library's memory does not reflect what symbols cost to decode. A symbol dictionary's bitmaps are decoded pixel by pixel at sizes only the coded data gives, and refinement or aggregate coding costs more per pixel than plain generic decoding. An aggregate symbol can also code millions of placements from about a kilobyte of data, with no header declaring the count. So small files can keep the decoder busy far beyond what their size justifies. The work should be weighed by what each segment actually decodes, and the decode should stop once that work passes the file's budget.

Today `sCappedAllocator` keeps two totals. `used` is what the library holds, capped at `kMaxJbig2LibraryMemory`. `total` is everything it has ever been handed, capped at `totalCap`, which `decode` sets to `workBudget(plan.bytes) / kJbig2WorkPerLibraryByte`. The comment gives the reason for the divisor: a byte is 8 pixels, each decoded at a unit at the least and composed at as much again. That holds for region bitmaps. A symbol dictionary is different. Its bitmaps are decoded but not composed the same way, and generic and refinement pixels carry their own weights, `kWorkGenericPixel` and `kWorkRefinementPixel`. One flat rate per byte cannot fit both. The other problem is aggregate symbols. Their placements allocate almost nothing, so a byte cap never sees them.

I want the allocator to charge work, not count bytes. A byte costs whatever the segment being decoded makes of it. In a symbol dictionary that is 8 generic pixels, or 8 refinement pixels when the dictionary refines or aggregates. In a text region (types 4, 6 and 7) that refines its instances, it is 8 refinement pixels. Everywhere else it stays at `kJbig2WorkPerLibraryByte`. To choose the weight, `declaredBy` has to report whether a segment refines. For type 0 that is the refAgg flag. For text regions it is bit 1 of the flags, which the parser already reads. A refining text region still allocates its own region bitmap, and the header declares that size. So its first `(w+7)/8 * h` bytes should be charged at the plain rate, with only the rest at the refined weight. I set the weight just before the segment's first bytes go to the library. The library decodes the segment once the last byte is in, so allocations for that segment come after that point.

The placements are harder. No header declares them, and I would rather not parse aggregate coding myself. jbig2dec emits a message starting "aggregate symbol coding (" with the count, just before it allocates the symbol and decodes the placements. So `onMessage` parses that number with `strtoull` and charges `kWorkPerItem` per placement, the same as a declared instance. If that goes past the cap, the allocator marks itself stopped. The symbol's bitmap allocation is then refused, and the library stops before the first placement. This ties the charge to the wording of that message. If the library rewords it, the charge silently disappears, so a test against the bundled jbig2dec should pin this down. The message context now carries both the fatal flag and the allocator.

Once stopped, every later allocation fails, and `give` and `decode` treat stopped as failure. A decode cannot then come back partly made and look whole. All the arithmetic saturates. `timesSat` and `plusSat` move above the allocator so it can use them. `charge` compares against `workCap - work`, so it never overflows. `capRealloc` charges only the growth. `total` is still kept for `libraryBytes_`. A new `libraryWork_` reports `alloc.work` and has to be declared and reset in the class header. The feeder also needs the allocator passed in to set weights and check the stopped flag.

The cap moves from a byte count to `workBudget(plan.bytes)` itself, in work units. `kJbig2WorkPerLibraryByte` becomes unsigned, to match the other weights.

Tests should check four cases. A symbol dictionary with a huge aggregate count, from a few bytes, is refused. A refining text region is weighed at the refined rate, apart from its declared bitmap. Ordinary generic-region and text-region files still decode fully, within budget. `libraryWork_` reports the charge. A decode that goes over the budget should also be checked to return false and not a partial page.